Tests that keep screenshots and scripts in the build folder for a person to look at each prepare that folder differently. Some create it, one clears it, others write straight into the build root. Files from an earlier run can therefore stay behind and be mistaken for this run's output. All such tests should get their kept folder ready the same way.

Right now this fixture holds `shots_` as a plain `fs::path` under `sim-runs/MultiImagePicker` and calls `fs::create_directories(shots_)` in `SetUp`. Nothing removes what an earlier run left there. The sibling tests each do their own version. `QuillorSimTest` wipes and recreates its folder in `SetUp`, the signed-in test deletes one screenshot by hand, and several tests write PNGs straight into `QUILLOR_TEST_BINARY_DIR`. A stale screenshot looks current to whoever opens it. In the driver tests it could even let a later decode read an old file.

I want a small helper in fnd-testing, `qltest::KeptFolder`, next to `TemporaryFolder`. Its constructor prepares the folder, probably clearing what an earlier run left there, and it is not deleted afterwards. Putting this in the member's construction means no fixture can forget the `SetUp` step, and the same type works as a local inside a test. It needs an `operator/` that yields an `fs::path`, so calls like `shots / "second-run.png"` stay unchanged. Using `current_test_info()` in a member initializer should be fine, because fixtures are built while the test is current, but I'll check that. The tests for the helper should pin down three things: the folder exists after construction, old files inside it are gone, and the folder is still there after destruction.